The startup snapshot helper mishandles message boxes that the program shows while starting. A box is only noticed after the teams list has filled or the 20 s wait has run out, so a box that appears earlier, or that holds up the rest of the start, stalls the run and is reported late or not at all. Every box should be recorded and closed as soon as it appears, and the snapshot should then be written without waiting for teams.

The timer lambda now looks for a visible "Form1" window that has a "Combo1" combo box. While that box is empty it keeps returning until `ticks` reaches 40. Only after that does it build the platform, title and team lines, and only then does it check `QApplication::activeModalWidget()` for a `QMessageBox` to record and close. If a box pops up before Form1 is visible, or while the list is still empty, it stays open through every tick. A modal box probably stops the start from going on, so the teams never arrive and the run either burns the whole wait or writes a snapshot that does not match what happened.

I am moving the modal check to the top of each tick. When a box is active, its text goes into a `messages` string captured by the lambda, the box is closed, and the tick returns so the next one looks at a fresh state. Several boxes in a row simply add up. Because a box is the last step of the start, having any message at all counts as a reason to stop waiting for teams. So the empty-list wait also depends on `messages.isEmpty()`. The output keeps its platform, title and team lines first and appends the message lines after them. If Form1 never becomes visible, the helper still never writes, as before. A test should show a box during startup and check that the message line is present, comes after the team lines, and that the run ends without waiting the full 40 ticks.